Extracting VBA macros from an edited document above the mapped-store size threshold is refused today, and the user is told to save first. Macros should be extractable from any document, edited or not and of any size, without first gathering the whole document into one in-memory copy.

Right now ExtractVbaModules takes a pointer and a size. The main frame gets that pointer from LockedBufferPointer under the document lock. On a non-contiguous store that means gathering the whole document into one buffer, which is why extraction bails out with a "Save the document first" message when the document is larger than kMappedAbove. CompoundFile also reads straight from a raw span. I want the VBA reader to take an IByteSource instead, so it can work over a snapshot taken under the lock and then read in windows after the lock is released. The pointer overload stays and wraps its span in a SpanByteSource, which keeps the fuzz target and existing callers working.

The groundwork is in CompoundFile, which now reads through a WindowReader, and in the OLE2 summary, which already searches window by window. So this header only needs the new overload declared beside the old one, plus an include of ByteSource.h. The pointer version has to delegate to the source version so the two cannot drift apart. The main frame takes the snapshot inside the lock block and runs the extraction outside it. A test should check that both overloads return the same modules for the same bytes, including a compound file read through a source that serves small windows.